On a portrait tablet or phone at high density, the height field viewer briefly lays its panel out beside the view. That widens the window beyond the screen, and it never shrinks back. The viewer should start with a layout that fits the screen's orientation.

Right now the HeightFieldViewer constructor calls layOut(true) unconditionally, so before any resize it always takes the landscape arrangement, with the panel next to the view. On a portrait screen at a high density, the combined minimum width of the view and the panel exceeds the screen. The window grows to hold it, and once it is that wide the later resize never narrows it again. The fix is to choose the initial orientation from the primary screen's available geometry: landscape only when height is less than width. The resize handling probably corrects the layout afterwards, so this only has to get the first guess right. The visualization chooser already does the same thing with primaryScreen's available geometry.

A square screen counts as portrait, which is the safer default. The constructor could crash if there is no primary screen. The screenShortSide helper guards against that, but this call does not, so it is worth checking whether that can actually happen here. A test should construct the viewer for a portrait-sized screen and confirm that its minimum width fits within the screen.